Opening a property window from the main window today goes down several separate routes. The central unit's lists, a device's element rows and the central unit's own window each have their own check in PropertyClick and their own menu command. The result is that the core's property table does not fully decide which window a selection opens. The aim is one path: the core names the window and the target, and the main window's window set opens it, whatever kind of window it is.

Right now TMainW::PropertyClick asks CentralCommands::PropertyClick first. If that succeeds it hides the device windows. Otherwise it sends element pages to deviceWindows().FillPropertyItem. CentralCommands maps a group code to its own central::Editor enum, and it picks the relay number out of the second cell of the row. It also hooks MenuPropertyModule itself. So the window table in this header is really one of three paths. The plan is to make ElementPropertyTarget carry everything: the selected positions, the view and the relay number. CentralCommands then opens by lists::PropertyWindow through OpenTable, OpenUnit and Window. The rows of the table can call those for the central unit's windows and go to DeviceWindows for a device's windows.

This header mostly needs its comments rewritten. It should say that it is the single path, that DeviceWindows and CentralCommands own the windows, and that adding a window now also means naming it in the core's PropertyWindowKind and descriptor. PropertyView::Open no longer reads the main window's visible list. It fills from the target's rows of the list the target names. Edge cases to keep: a system relay with no relay number must not open; nothing opens while a transfer runs; a group-summary row still selects its group. Tests should pin the target the core produces for each list and check that the relay number is carried through.